The line index used to pair lines in diff hashes with a fixed function. Anyone can therefore build a file whose lines all collide and make every diff run slowly. Each run should hash lines under its own seed, so a crafted set of colliding lines stops working on the next run. Lines equal under ignore-blanks must still meet, whatever the seed.

Right now LineIndex::Hash uses std::hash on the view in the exact mode. In ignore-blanks mode it runs a fixed FNV-style fold over the non-blank units with a final mix. Neither is keyed, so collisions are the same on every run. I'll move hashing into a free function, LineHash(text, ignore_blanks, seed), backed by seeded XXH3. In ignore-blanks mode it hashes a thread-local stripped copy of the text, which gives the same result as hashing the stripped line directly. PairLines takes a per-run seed from getrandom, falling back to the clock. A seeded entry point lets tests choose the seed.

The test has to pin down two things. First, for several seeds, including 0 and a large odd constant, a line hashed with ignore_blanks equals its RemoveBlanks form hashed either way. Second, over 3000 random lines, hashing the same line under seeds 1 and 2 never gives the same value. That second check shows the seed really changes where a line lands in the index.